When the start-up finds the database one version behind, it opens the upgrade window. That window first makes a backup. If the backup cannot be made, the start-up must not go on. The upgrade must not run, the database must stay at its version, and the station must end without ever showing the login. The start-up tests do not cover this path yet. They also do not check the SMS data module, which is now made and torn down along with the other data modules. We want both pinned so a station never reaches login on a half-upgraded or unbacked-up database.

The start-up test already covers several ways the station ends early: a missing server, a cancelled login, a user without a school year, and an unreadable version. Each row sets up its cause, drives the modal windows, and checks that the main window reports the station ended. No row yet covers a failed backup during the upgrade. The upgrade window's own tests check that a failed backup asks "retry or abort" and leaves the version alone. Nothing yet checks that the start-up honours that result. The real risk is a start-up that treats "upgrade window closed" as "go on" and opens the login anyway.

To provoke the failure I want something that breaks only the backup and not the station's open connection. Setting PGOPTIONS to an unknown server setting does this if I set it at the moment the upgrade window appears. The station is already connected by then, so it keeps working. Any fresh connection the backup opens is probably refused by the server. The upgrade tests use a different trick, a file standing where the backup folder should go. That trick needs the folder to be configurable, and I would rather not reach into the window from the start-up test. I set Str_DbVersion's Minor to 61 so the start-up sees an older database and asks to upgrade. I register a handler on the login window that only records that it appeared and escapes.

After the main window is gone, I clear PGOPTIONS at once so later tests connect normally. The test then checks four things. The login never showed. The driver handled exactly one window, the upgrade window. The messages given to the user include the upgrade window's backup-failed text. The database still reports Minor 61, so nothing ran. Finally the row puts Minor back to 62 and returns early, skipping the checks meant for the other kinds.

The SMS data module now lives alongside DMMain, DMAnsMain, DMAnsSdi and DMSal. I need its header here. The cleanup check should demand that it is null after each test, like the others. The test where the exit question is cancelled should also check that DMSmsMain still exists while the window stays open. Whether the start-up actually creates and frees that module at those points still needs a look in the main window's code; the test will tell.